Two test suites each build their own copy of the same harness: a player core whose output passes through the channel monitor, driven by a virtual clock, with a temporary work folder and handoff folder. One is the channels test for the player, the other is the channel window UI test. The copies have already drifted apart: each uses a different clock start and a different random source. I want both suites to use one shared monitored-player rig. It should let a test add playlist entries, load an entry and step the clock, so that any fix or new feature in that setup is made in one place.

Today ChannelsTest builds everything in its constructor. That covers the recording output, a ChannelActivity, the MonitoredMidiOutputService wrapping the output, a manually driven SequencerBackend, the Engine, settings, module folders, and a Player with channelActivity and playbackClock services. It attaches a RecordingView and then pushes two playlist entries. It also has helpers: `at(ms)` sets the clock relative to `start` and pumps the backend, and `load(entry)` plays an entry, records the start time and pumps once. The window test has its own MonitoredRig struct that repeats almost the same construction. Its clock starts at five seconds where ChannelsTest's starts at ten, and it has a local FixedRandom where ChannelsTest uses ScriptedRandom. That duplication is the real problem.

I'm moving this into a shared MonitoredPlayerRig in its own header, and both tests include it. ChannelsTest then inherits from it as a protected base alongside ::testing::Test. That keeps `player`, `dir`, `at` and `load` reachable under the same names, so the test bodies probably don't need to change. I considered keeping a member rig object instead, but that would mean prefixing every use with `rig.`. The window test can't inherit the same way because it uses plain TEST, so it holds the rig as a local. Its `run` helper becomes a free function that advances the clock, pumps and refreshes the window. That helper stays in the window test because only that test has a window.

Playlist setup moves to an `addEntry(folder, name)` helper. I still need to check what display name the rig gives an entry. The old window test passed "Night Drive" by hand, and ChannelsTest passed the file name. Any assertion that depends on the title has to be rechecked. The clock start, the random source and whether the rig attaches a view by default also have to be settled in the shared version. ChannelsTest assertions that rely on timing from `start` should still hold, because `load` resets `start`. The window test now calls `load(0)` where it used to call `playEntry` directly. That also pumps once at time zero, which only adds one early pump before the 20 ms steps.

As for tests, the existing ones are the check. The channel rows, mute, solo and empty-label behaviour have to come out the same as before under the shared rig. The two songs also have to keep their order as entries 0 and 1, because they're added in the same order as before.